On Linux/X11, the Output and Alert windows drop behind the main window whenever the user clicks the main window. They should stay in front of the window that owns them, as they do on other platforms, while remaining modeless so the main window stays usable.

Right now frmOutput and frmAlert build themselves as plain top-level windows with Qt::Window plus customize, title, system-menu, minimise and close hints, and the owner is passed as the parent widget. On X11 the owner is not enough. Window managers keep a window above another only when it is marked transient for that window, and Qt tells them about the owner only for dialog-type windows. So these windows are owned in Qt but float freely on the X11 desktop. Switching the type to Qt::Dialog and keeping the other hints should fix it without making them modal. A modal dialog would be the wrong fix, since the main window must stay usable while output arrives. I'll add a short comment saying why the dialog type is used.

Both windows need the change. The tests should pin down three things: the window handle's transientParent is the owner's handle, its type is Qt::Dialog, and it is still not modal. The alert window should also still show without activating. The existing checks should still pass: a close button, no maximise button on Output, and the first size.